The asset card has no place to enter the workload that units-of-production (工作量法) depreciation needs. An asset set to that method can be saved, but its expected and per-month work cannot be recorded with it, so the depreciation book has nothing to compute from. The edit face should carry these fields. They should be checked against the chosen method on OK and saved together with the asset, so that the asset and its workload are never half written.

Today OkClick validates the asset, copies the stamp the card read, and calls OnDone. If OnDone succeeds it shows the asset with ViewAsset. If another operator saved first, EEditConflict sends it to resolveConflict, and the "No" answer clears the stamp and calls OnDone again. Nothing in this card writes workload rows. The edit panel is getting a Workload1 fields widget, and the depreciation book now reads workload histories for units-of-production assets, so the card has to persist them. I want a Check on the workload fields, given asset.MethodId, before any write, so that bad input is refused the way the other checks refuse it.

The asset row and the workload rows must commit together. I'll add a private store(RAsset&) that opens a TTransaction on AppDatabase(), calls OnDone, then calls Workload1->Store(asset.Id) once OnDone has filled the id for a new asset, and only then commits. Both OkClick and the overwrite branch of resolveConflict must go through store. Otherwise the forced save would drop the workload. If OnDone returns false or throws the conflict, the transaction probably rolls back when it goes out of scope without Commit; I still need to check that. Tests should pin three things: a failing workload Store leaves no asset change behind, a new asset's workload lands under its fresh id, and the conflict-overwrite path saves the workload too.